The wide AVX2 ray paths now fuse each multiply into the add that follows it, so they round once where the narrow SSE2 path rounds twice. The drum unit test that runs a wide unit and a narrow unit together still asserts that every output, every low static output and every displacement agree to the bit. It will fail on any AVX2 machine for reasons that are not bugs. The test should still compare the two paths sample by sample in every back region. It should allow only the difference that fused rounding can explain, so a wrong ray, lane or sample still fails it.

The test builds a wide and a narrow DrumUnit and moves the microphone through every back region with rebuilds while the rotor speeds up. It feeds both units the same noise and compares process(), lowStaticOutput() and each ray's displacement with ASSERT_EQ and EXPECT_EQ. That was only valid while both paths did the same operations in the same order. Once the four-ray lanes fuse multiplies into the adds after them, exact equality no longer holds, and the test needs tolerances it can justify.

I don't want a loose epsilon picked by feel. I want bounds from the arithmetic, written into the comment so the next reader can check them. The displacement is a sine below 1, and the fused sine steps leave it a few ulps of 1 off, so 8 times epsilon covers it. The delayed input is harder. The ring position taken from the delay rounds to an ulp of 4096, about 9.1e-13. The Catmull-Rom cubic's slope is below 25 times the largest sample, and the largest sample is 2 here. That gives about 4.6e-11 per ray. Eight rays at levels up to 0.8, followed by filters with gain within a few units, stay well inside 1e-9, and I expect the real differences to be around 6e-14. A wrong ray, lane or sample would miss by far more, so 1e-9 still catches real faults.

The test name should no longer promise bit agreement, so I'll rename it to WideAndNarrowRaysAgree. I'll add <limits> for numeric_limits and keep the two tolerances as named constants at the top of the test.

The related tests move the same way. The wide-path test gets the same 1e-9 tolerance. The ray batch test keeps exact equality for the two-ray path and uses derived tolerances for the four-ray path. The filter cascade reference writes the fused steps with std::fma, so that one can stay exact. This test should still skip without AVX2. It should still check that the angles reach regions 0, 1 and 2, and it should check every sample rather than a summary.